Each fixture program that makes more than one set carries its own copy of the same code. It converts a table's UTF-8 documents into their CCSIDs with the release's converter, reads `<set> <out> <scratch>` from the command line, and fills in the fixture. The copies have already drifted: they skip different CCSIDs. I want this shared by the programs built on one_index_fixture.h, so that each program only declares its sets. The fixtures each program writes must not change.

Today line_words_fixture and script_words_fixture each define a static `converted` and `convertDocuments`. Each also has a `main` that checks for four arguments, picks a set by `strcmp`, copies the set's template, documents and queries into an `OifFixture`, sets `erfWordRule` where the set needs it (only the numbers set assigns 0), converts the documents and calls `oifMain`. That logic is the same apart from the program name in messages and the table of sets. So I'll move the conversion into one_index_fixture.c with the program name passed in. I'll describe each set as a plain struct: name, template, documents, queries, counts and word rule. A shared set-main then does the lookup and prints a usage line that lists the set names joined by "|". A table is better than leaving argv handling in every program, because the parsing is where the copies would keep diverging.

There are edge cases. Only the chosen set's documents are converted, and they are converted in place, so the document array stays non-const. `erfWordRule` is now assigned for every set, so sets that never set it before get 1 written explicitly; the default probably is 1, but that needs a look. The shared converter skips both 1208 and 5348, while script_words's copy skipped only 1208, so its tables need checking for 5348 documents. After the move, one_index_fixture.c must reach `erfWordRule`, probably through earlier_reading_fixture.h, while the programs drop that include and their stdio, stdlib and string includes. A test should check that every set's output stays identical. It should also check that a wrong argument count prints the usage and exits 2, and that an unknown set name prints "no set" and exits 2.